Several sources in the project, this test file among them, do not match the project's formatter. The lines in question are a few trailing comments in the header-layout test whose columns don't line up, a long ParseSacHeader call wrapped oddly, and an adjacent-literal string in the NUL-handling cases. A check that runs the formatter would flag them. The code should match formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the FieldsStandAtTheirOffsets test writes NPTS and MAG with PutLEI32/PutLEF32 and fills KEVNM and KA with memcpy. The trailing comments on those writes start at different columns. The comment on the KEVNM memcpy line, the longest statement, sets the column the others should match, so I shift the shorter ones right. ParseSacHeader is wrapped with its span argument broken mid-expression and ByteOrder::Little pushed onto its own deep line. That isn't how the formatter lays it out. It wants a break right after the open paren and both arguments on one indented continuation line. In TextNulls, the case std::string("PIN1\0" "5\0\0", 8) puts two adjacent literals on one line. The formatter puts each literal on its own line and then the length argument on its own line. The split literals are there because an octal escape can't run into the following "5", so I keep them split and only let the formatter reflow them.

The other sources are probably in the same state and get the same treatment: a long summary assignment and a text-label table. Nothing semantic changes. The bytes, offsets and expected strings stay identical, so the existing tests are the check that behaviour is unchanged. I don't need a new test, only the formatter run in check mode coming back clean.